The send-cost benchmark, and the first-port versus last-port send comparison in the 256-card benchmark, time whole blocks of sends and report the mean cost per call for each block. One preemption or scheduler hiccup during a block inflates the whole block's figure. The fixed order within each block may also favour one side, since the side that goes second pays for whatever the first left to the kernel. The send result should be a per-call median that resists such noise, and the library-versus-baseline comparison should be fair to both sides.

Today SendCost runs g_cfg.sendBlocks blocks. Each block makes g_cfg.sendCalls pcap_sendpacket calls and then the same number of lib.Send calls, with one timing around each run of calls. It pushes the mean per call for each side. ManyCards does the same for firstPort and lastPort, with a quarter of the calls per block and a 20 ms sleep between blocks so cardsim can drain its UARTs. So each sample is an average over many calls. A single preemption adds its whole duration, divided by the call count, to one sample that stands for a block of work. Taking a median over blocks only helps if there are many blocks, and there aren't many.

Within a block the baseline always goes first and the library second. After a burst of pcap sends the kernel may still be working on the queued frames when the library burst starts, so the library probably pays some of the baseline's cost. That order effect is built in and never cancels out.

My plan is to time every call on its own. Each sample then reflects one send, and a preemption spoils one value, which a median simply ignores. I keep the same total work by setting the call count to sendBlocks times sendCalls. In ManyCards it becomes that product divided by 4. On each iteration I make one call of each kind and alternate which goes first, using (i + k) % 2 as the way index. Each side then goes first in half the pairs. The result vector keeps its interleaved layout: baseline then library, or first port then last port. I store each cost in cost[way] and push cost[0] then cost[1], so the order within a pair does not leak into the layout. I could have kept blocks but shuffled their order. That still averages noise into every sample, so per-call timing is the better fix.

There are some edge cases. NowNs overhead now falls on every sample. For a syscall-sized send that is probably acceptable, and both sides pay it equally, so the comparison stays fair. The announcer used to tick twice per block. Calling it on every iteration would be noisy, so I tick it every 1000 iterations. Reserving 2 * calls in out avoids reallocations in the timed loop. Sample order is preserved, though I haven't checked whether the separate-timing form costs anything. In ManyCards the 20 ms sleep between blocks no longer fits. I put a short sleep after each pair so cardsim keeps up with its UARTs, and I keep it outside the timed region. Still, the total wall time grows to roughly calls × 50 µs plus the sends, which I should keep in mind when choosing configuration values.

Other code has to follow. The header line for send now says median, so whatever reduces these vectors has to compute a median over per-call samples and not over block means. That reporting path still needs a look. The same goes for the cards256 consumer, which skips the first two values (registration time and card count) and then reads pairs. The layout is unchanged, but the sample count is now much larger. The ManyCards comment describing what it returns needs updating too.

For testing, I'd check that out has exactly 2 * calls entries for SendCost, and 2 + 2 * calls for ManyCards. Every value should be positive, and failures should stay zero. A run with a deliberately loaded CPU should move the median much less than the old block mean moved.